When lines arrive quickly, the serial console holds repaints for the whole console widget. Every time a hold ends, the frame gets repainted along with the text, which is wasted work. Laying out each line also costs more than plain fixed-pitch ASCII needs. The console should stay responsive at the link's full rate and still end up showing the newest line at the bottom.

Today flushConsole turns off updates on the whole console whenever consoleRepaintHold is already running, and the timer's timeout turns them back on. Disabling the entire QPlainTextEdit means the frame is repainted too each time a hold ends, though only the text and the vertical scroll bar have changed. I will narrow the hold to the viewport and the vertical scroll bar. I will put it in one small helper that both flushConsole and the timeout lambda call, so the two stay in step. That needs a declaration in the header and the QScrollBar include. Separately, the console text is plain ASCII in Courier New, so I can turn kerning off and prefer no shaping. The output looks the same and each line lays out more cheaply.

The measurement test, consoleKeepsNewestLinesAtItsCap, waits for the console's own updatesEnabled before it checks the scroll position. That flag no longer changes, so the wait would pass immediately and prove nothing. It should wait on the viewport's updatesEnabled instead. Then it still checks that the scroll bar sits at its maximum and that the block at the bottom-left of the viewport is the last one kept.